The Airbay search window handles some answers badly. A module whose answer names a different host just disappears from the list, and the user gets no reason. The list has one overall row limit, so a single address that floods it with answers can use up every row and push real modules out, and nothing tells the user that answers were lost. A name ending in CR LF is shown with the line break in it.

Wanted: an answer that names another host is listed with the reason, in the user's language, but it cannot be selected or handed over, and nothing is sent to that host. Each address gets only a bounded share of rows. A visible note says when answers were dropped. Names are shown without line breaks. The window stays wide enough for its title in both languages.

Today `idpsrvr1UDPRead` returns early on a discovery answer in three cases: the answer does not parse, `found.IP` is not the sender, or the list already holds `MaxRows` rows. A settings answer finds its row by walking every top-level item and comparing the IP text. A new search only calls `lv_Scan->clear()`. The tests match that behaviour. The flood test accepts any row count above 2 and up to 1002. The other-host test expects one row. The "answers after the search" checks rely on `qWait(300)` and hope that nothing arrived.

The real problem is the single global cap. One address can fill the whole list, and a module that answers late in a flood never shows up. Raising `MaxRows` would not fix this, because it only moves the point where the flood wins. So each sender gets its own share through `m_rows.Take(0, sender)`, limited by `MaxRowsPerSender`. Every refusal is counted, and a `lbl_Dropped` label placed in `lay_Main` shows that count. Dropping other-host answers silently also hides information from the user. Instead I list them, mark them with `OtherHostRole`, and give them the text " From %1, names %2: not contacted". The row cannot be selected, so the hand-over can never pick it, and no request is ever sent to the host it names. An IP-to-item map, `m_rowOfIP`, replaces the linear search. `ClearList` resets that map, the per-sender counts and the note at the start of each search.

There are edge cases. `ShowDropped` should only show or hide the label, and refit the window, when its visibility actually changes. The note appears with the first dropped answer, and its count is probably updated at the search's timer steps rather than once per datagram. The note's text must follow the language, which means `SetLang_All` has to update it. The window must stay at least the bold title's width plus some margin. The test uses 100 pixels as that margin, for both the English and the Chinese title. The CR LF on a name has to be removed before the text reaches the cell. The test expects "AirB", so the trimming probably happens in the shared reader, and I still need to check where.

The Auto window has the same exposure. It gets the same wording for rows that name another host, makes those rows non-checkable, skips them in `chk_Auto_AllClick` through `Checkable`, and shows dropped answers in its status bar. The text can come from a shared `AnswersDroppedText`. The "2 marked devices" message and the tests for that window change to match.

In this test file I replace the sleeps with fences. After the window closes, a test-owned socket binds 48899 with `DontShareAddress`. The late answer must arrive at that socket, which shows that the port has been released and that the window never saw the answer. For the named host, the test runs a second device simulator. After both language passes it sends a fence datagram from the PC's address. Once that datagram arrives, the host must have received exactly the two discovery broadcasts and nothing else.

The other-host test checks, in both languages, the row text, the missing selectable flag, and that `setCurrentItem` does not select the row. The flood tests pin the row count at `MaxRowsPerSender` for a single address. With twenty thousand forged answers plus a module that answers after a 700 ms delay, the count is that share plus one. The real row keeps its MAC, name, protocol, mode and port. The search finishes in under five seconds. The note starts with a space and reads "answers dropped", or " 已丢弃" in Chinese, and no text in the window is cut off.